The punch-writer collection test, in its case where the writer holds the file open with delete sharing, only checks that every punch is kept and that no "bat_sai.txt." copies are left behind. It never shows how the held file got collected. I want that case to confirm that a collection put the still-open file off for later and that a later collection took it. Otherwise a silent shortcut could pass unnoticed.

Today `WriterCase` carries only a name and a mode string. The parameterized test's name generator picks "HoldsTheFile" or "OpensForEachPunch" by comparing `mode` to L"keep". The body checks kept punches and the absence of leftover "bat_sai.txt." files, and nothing more. For the holding writer, the behaviour I care about is the deferral. One collection finds the file still open and leaves it for the next. A later collection picks up what an earlier one left and copies it. Both steps should leave lines in the journal at `host / "luxorbita.log"`, which I can read with `test::ReadBytes`.

I'll add a `holds` flag to `WriterCase` rather than keep comparing mode strings. The expectation and the test name then both follow from one explicit field. For the holding case, the test should find " ainda está aberto por outro programa; fica para a próxima coleta" and " deixado por uma coleta anterior: copiado para " in the journal. I won't assert anything about these messages for the reopening writer. Whether it ever hits an open file depends on timing, so asserting their absence would make the test flaky. The archive-name lookup elsewhere is also being tightened so that a name it cannot look at ends the search. That should probably be kept in mind if the copy message ever fails to show up.